Money amounts in the receivables and debit-note screens are held as floating-point doubles, and the text boxes quietly drop keystrokes they dislike. Typing "12,5.a" into a digits-only box leaves "125", which is a different number from what the user meant, and nobody is told. Amounts should be exact to the cent throughout. The boxes should keep whatever is typed, and the whole value should be checked only when the entry is confirmed, with a clear message naming the field and showing the expected format. The tests for receivables and payments must follow suit.

Today the receivables test builds payments by assigning a plain double to `AbonoEnCurso::ElMonto`. It compares `MontoSeleccionado` against 1160.0 and `MontoResta` against 0.0. The forms behind it carry amounts as doubles, and the debit-note dialog even keeps a separate cents field next to its double amount. The text boxes run key filters. On the credit-note tab, box 19 turns "12,5.a" into "125". Typing "x" into the amount box 0 leaves "1.160,00" untouched. That second check only mattered because of the filter.

The real problem is that a filter which drops keys changes the number being entered. A stray comma or letter disappears, and what remains reads as a valid, different value. Doubles also lose cents at the edges. I want amounts held as a money type, `Dinero`, built from cents with `Dinero::EnCentavos`. The boxes should keep every key, and validation should happen on confirm. A smarter filter is the other road the code points to, but it would still have to guess what the user meant. Judging the complete text at confirm can refuse the entry and say why. The debit-note dialog already does this in order: first "… no es un número válido. Escríbalo así: 1.234.567,89.", then "solo admite dígitos.", before any question is asked.

In this test I add a small helper `D(monto)` that turns a double into `Dinero` through `ACentavos`. That keeps the fixtures readable. `Pago` then sets `ElMonto = D(monto)`. The comparisons become `D(1160)` and `Dinero{}`. The credit-note box check now expects the text kept exactly as typed, "12,5.a". I drop the "x" keystroke check on box 0, since it only tested filtering. The comment explains that the boxes keep what is typed and are judged whole when the entry is confirmed.

Elsewhere, the debit-note dialog test and `CreoNotaDébito` callers move to `Dinero` in the same way, and the cents field goes away there. The other forms and the `ErrorBD` paths probably need a look to make sure no double arithmetic remains. The tests should pin down three things: the raw text survives typing, amounts compare exactly as money values, and a bad value at confirm gives the field-specific message without accepting the entry.